The window test checks that the launched program is still alive by opening a second handle to its process by pid and never closing it. The test helper for launched programs should offer a plain "is it still running" check so tests stop doing this.

Program already holds the process handle in pi_.hProcess, and WaitExit polls it with WaitForSingleObject at zero timeout, comparing against WAIT_OBJECT_0. The test that sends ignored control messages and confirms the program survives calls OpenProcess(SYNCHRONIZE, FALSE, p.Pid()) instead. That leaks a handle, and it goes around the helper. I'll add a const inline query that waits on pi_.hProcess with zero timeout and reports true only on WAIT_TIMEOUT. If the process never started, the handle is null, the wait fails, and the answer is false, which is what a caller would expect.

The test then sleeps 200 ms and asserts the program is still running. That keeps the old 200 ms window, where it previously waited up to that long on the opened handle. While here, I'm wrapping the WaitWindow declaration because it runs past the column limit the rest of the code is being reformatted to. The test should pin down that the program is alive after the ignored messages and still exits with status 0 on the close message.